The benchmark file does not build against the reworked printing code. The report output factory is no longer a direct member of the program's printing object and now sits on its host. The benchmarks still assign to the old member and clear it by hand. They need to use the new place. The composed benchmark's null output should also be restored however the benchmark ends, and left correct for any runs that follow.

Right now BM_ElevenSectionsToPdf sets ProgramPrinting().MakeOutput to nullptr at its start. BM_ElevenSectionsComposed assigns a factory that returns a NullOutput and sets it back to nullptr at the end. That member has moved to ProgramPrinting().Host.MakeOutput, so both uses fail to compile. The tests that were changed alongside now restore this factory through ScopedOverride<ReportOutputFactory>, given only the target and no nullptr. That suggests the default, probably null, is no longer something callers write by hand. I'll do the same in the composed benchmark: a const ScopedOverride that installs the NullOutput lambda, so the previous factory comes back when the scope exits, even on an early return. It also no longer depends on nullptr being the right value to go back to.

In the PDF benchmark I'll remove the reset entirely. I'm assuming the factory is empty at that point, which is probably true because the composed benchmark now restores whatever was there before. I still need to check that an empty factory means real PDF output. To test this, run both benchmarks in either order and confirm the PDF one still writes files while the composed one stays on NullOutput.